When a user reports a problem with the voice menu, there is no record of what they did just before it happened: which keys they pressed, which menus they went into, which articles they opened, which dialogs appeared. A lightweight trail of these steps is needed so that reports can be reproduced.

KeyDispatch::keyPress looks up a row for the key code. It returns early when the menu is fixed, unless the key is Ctrl+Shift+Q, and otherwise calls row->action. Nothing records which key was handled. I am adding a small tracing facility, and keyPress is the natural place for the key events. I only note a key when a row exists and is about to act. Unmatched keys and keys dropped by the fixed-menu early return leave no entry, which keeps the trail free of noise. The tracer's keyName helper formats the label from the code and the Ctrl, Shift and Alt state, so the call stays a single line. To do that, the `if (row)` body becomes a braced block.

The same kind of note also has to go into the other places that matter. VoiceMenu::Set_Menu records the menu number. enterHeadline records the module name. The dialog constructors or showEvent record dialogs. The timer in MainForm records double presses. A test should press a mapped key and check that exactly one "key" entry appears. It should also check that a fixed menu with an ordinary key adds nothing.